The register screen has several gaps. When the language changes, the day names in the day drop-down, the grid's day cells and the round-trip window's day list stay in the old language until another month is picked. Non-working days are always painted plain red, which can be hard to read on some backgrounds and on the highlighted row of the open list. The totals bar says nothing about the month's refuellings against the fuel used. The notes list only follows a company change made with this screen's own company button. The company, vehicle, year and month row also needs to be reusable.

Today the constructor builds the top row by hand. It lays out a grid of captions with the company button, the vehicle button, a year spin edit and a month combo under them, then puts the month-end odometer field in a fifth column. The screen keeps its own `ho_` for the month. It also carries the reselect logic that restores the combo's index after its model resets or gains or loses rows. The year handler ignores a value below `evek::ELSO_EV`, so a year still being typed changes nothing. The month handler reacts only to a real change. Another screen, probably a refuelling entry screen, needs exactly this row, and copying it would copy all that subtle logic. So I am moving the row into a shared period selector with one changed signal. It takes the same tags (40001–40004) and lets a caller add a column, which here is the odometer caption and field. `Ev()` and `Ho()` then just ask the selector, and `idozito_esemeny` enables the whole selector in one call instead of looping over four widgets. The selector has to keep the old behaviour: it starts on the current year and month, ignores partial years, and keeps the month selection through model changes. I should check that it does.

The day names are filled only in `uj_szures`, which runs when the period changes. A language switch sends the screen a LanguageChange event, but nothing handles it, so `DayList` with `GetLanguageText` is never called again. I am pulling the filling of the drop-down, its non-working-day colouring and the round-trip window's days into one helper. `uj_szures` will call it, and so will `changeEvent` on LanguageChange after the base class has handled the event. The `letrehozva_` guard is needed so that an event arriving during construction does not touch widgets that are half built. The grid's day cells probably refresh on their own once the drop-down items change, because the grid shows the list text. A test should check this.

For the colour, fixed red does not fit every background. In the grid's cell-colour callback I will choose the non-working-day colour against the cell's actual background colour, which the callback already receives but ignored until now. In the drop-down I will choose it against the control's selected colour, since that is the background a highlighted item sits on in the open list.

The totals bar gets refuelling figures next to the odometer split. I only compute the reconciliation when `MonthBought` reports at least one refuelling for the current company's tax number and vehicle's plate in that month. Otherwise an empty reconciliation goes to `SetRefuelling`, so a month without refuellings shows blanks rather than misleading zero differences. As with the odometer, this only runs when the data is open and a vehicle row exists, and it is wrapped in `Run`.

`c_nevClick` re-opens the notes list after choosing a company. That misses every other way the company cursor moves: the companies screen, the print chooser, the wizard, appending and cancelling, and deleting. The data module should keep the notes query in step with the company cursor. The screen then drops its own `OpenNotesList` call and leaves a comment saying so. Whether the data module already does this needs a look, and if it does not, it has to be done there.

Tests should pin down four things. After a LanguageChange event in English and then in Hungarian, the drop-down's first item, the first grid cell and the round-trip dialog's first day all read "1. " followed by the weekday name, and the day count still equals the month's length. The notes list follows the company through locate, first, append, cancel, post and cascade delete. The round-trip dialog comes up centred on the screen wherever the screen has been moved.